When SIGINT or SIGTERM arrives while a note, message box or menu is open over the main window, or before the window exists, the application keeps waiting in that modal loop for a click. It should instead end promptly, just as a normal close does.

Today InstallStopSignals creates a socketpair and writes to it from OnStopSignal. The read side's handler sets m_stopRequested and, if m_window exists, calls m_window->OnExit(). That closes the window the way its close button does, so the threads stop and data.mdb is deleted. The problem is that when a modal dialog, message box or popup menu is running, its nested event loop keeps spinning. Asking the window to exit doesn't unwind that loop, so the process sits there until someone clicks. The same probably happens with a dialog shown during start-up, before m_window is set.

After the existing steps I'll call QCoreApplication::exit(0) in the same handler. That tells every running event loop to return, and any loop started afterwards returns at once. I prefer this to tracking and closing each dialog one by one, because it covers message boxes and menus I don't control. I keep OnExit first so the normal cleanup still runs. I still need to check that the code after a modal call copes with an early, cancel-like return, and that start-up honours m_stopRequested. A test should send SIGTERM while a message box is open and check that the process exits and data.mdb is gone.